Conversation scripts are still read by holding a file stream open for the whole conversation, while the map, readme, things and personality files are now read through one shared whole-file read. Scripts should load the same way, so every data file has one reading path and one meaning of "could not be read".

Today ConversationScript::open builds a std::ifstream over the plain file and keeps it as in_. It treats the script as missing only when is_open() fails, and the handle stays open until the script is dropped. The other readers of data files now call readWholeFile from base/Codec.h, take an optional string, and parse it from an in-memory stream. Only this reader still goes straight to the file, so its open and failure behaviour can drift from theirs.

I load the text with readWholeFile and pass it to openText, which should already set in_ up from a string the way the in-memory path does; I still need to confirm that. The failure branch keeps its in_.reset() and false return, and the fstream include can go. An ifstream over a string stream would only restore the split, so I'm not keeping one. A test should check three things: a missing path returns false and leaves no stream, a present file yields the same parsed options as before, and the file is no longer held open once open returns.